The highlight on a strip cursor only changes when the mouse moves. Suppose the pointer rests near a cursor and the user presses or releases Ctrl, or the pointer leaves the strips, or the window loses focus. In each case the highlight stays as it was until the next mouse move. A Ctrl-click also toggles a highlight that sticks. The highlight should always show "Ctrl is held and the pointer is near this cursor, right now."

Today PlotCursors keeps hoverA and hoverB flags and recomputes them only in MouseMove, using that move's ctrlHeld. MouseDown with Ctrl toggles a.highlighted or b.highlighted, and that stays set. So a Ctrl press or release without movement, or the pointer leaving, never reaches the cursors. The cause is that hover is stored as the result of an event instead of being derived from current state. I plan to have the cursors keep the inputs instead: whether the pointer is over a strip, its last x, and whether Ctrl is down. Hover then becomes a computed function of those. A SetPointer entry point reports whether a highlight came or went, and MouseMove and MouseDown route through it. A Ctrl-click no longer toggles anything; it only marks a breath.

In the grid I add PointerLeft and CtrlKey(bool), plus a private SetPointer. The grid keeps its own pointerOverStrip, pointerX and ctrlHeld and pushes them to every plot, redrawing when a highlight changes. Ctrl has to be seen whatever widget has focus, so an application-wide event filter owned as a QObject is better than per-widget key handlers. When the application is deactivated the filter reports Ctrl as released, because no release event arrives then. Tests should pin down that the highlight appears and clears on Ctrl press or release and on leaving the strip, all without any move, and that a Ctrl-click leaves the cursors unmoved.